The Win32 end-to-end driver for the updater still includes a shared checks header. Now that the window's control checks run under doctest, this driver is that header's last user. The driver should carry its own small pass/fail counting and keep printing failures and "N passed, N failed", so the header can go.

Its scenarios are also copied out one by one: each starts the updater, waits for the offer and checks the untouched files in its own way. That makes them drift apart. They should share one path. Every check that still matters must keep being made.

This program drives the real MervoUpdate.exe against releases on a local server. It checks the message boxes, the status text and the files left in each program folder. It counts with checks::Expect and ends with checks::Summary, both from Checks.h. The window's control checks used to share that header. They now run under doctest with CHECK and MESSAGE, so nothing else probably needs it. I will put a checks namespace in this file with the two counters, Expect (print "FAIL: …" and flush) and Summary (print the totals, return 0 only when nothing failed). The using-declaration and the calls stay as they are. Whether Checks.h can be deleted, and whether the build still names it for this target, still needs a look.

The scenarios repeat themselves. UpToDate, Offer, WholeUpdate, FailedUpdate and TamperedList each make a program folder, start the updater against baseUrl + release + "/mrvo/", and then wait for the offer status or answer a box. SelfUpdate copies the up-to-date box check inline a second time. I want two helpers. ExpectUpToDate(setup, folder, release, name) starts the updater, answers the box with IDOK, expects "已经是最新版本" in its text and expects the run to end. It takes the folder instead of making one, because SelfUpdate runs it against the folder it has just updated. Offered(updater, setup, name, release, key) makes a fresh folder, starts the updater, and reports whether the offer status appeared while the updater is still running. It also checks the original files each time, so nothing is touched before 更新 is pressed.

With Offered in place, the standalone Offer scenario adds nothing. Every WholeUpdate and FailedUpdate run now checks the same offer and the same originals on the way in. So I drop it from main. The uptodate case becomes ExpectUpToDate on a ProgramFolder folder, then ExpectOriginals on it in main. SelfUpdate's restart becomes ExpectUpToDate with the name "self, started again". WholeUpdate no longer holds the folder itself, so it checks the installed files in setup.work / name, where ProgramFolder presumably puts them. FailedUpdate still needs the folder to lock the held file, so it computes the same path before it calls Offered. I will confirm ProgramFolder really builds setup.work / name.

I am also dropping TamperedList, the run with the public key against a tampered list that expects a box starting "更新列表签名无效：". It is the one scenario that does not fit either helper. Before I let it go, I need to confirm that a rejected signature is still covered somewhere, probably in the doctest cases that run the window over a scripted server.

Utf8 and Wide ask the system for a size and then convert. I will make each a single call into a buffer big enough for the worst case, then shrink it to the returned length. For Utf8 that is three bytes per UTF-16 unit, since a single unit can take three bytes and a surrogate pair takes only four bytes for two units. For Wide it is one unit per byte. I must watch the edges. Empty input gives a zero-length buffer and a zero return, so the result is still empty without the early returns. A failed conversion also returns zero and gives an empty string rather than a string of NULs.

The test is the program itself. Run on its own, it must still print each failure and the totals, and exit non-zero on any failure. The uptodate, update, failed, held, signed and self runs must each keep their checks: the offer seen while the updater runs, originals intact before 更新, installed files after 更新完成！, and the box and the cleanup of MervoUpdate.exe.updbak~ and MervoUpdate.journal after the self-update.